When the program is already running, often hidden in the tray, a second launch only warns that it is already running and quits. A user who cannot reach the tray has no way back to the window. After the warning, the running copy should come to the front.

Today `CheckSingleInstance` shows `WarningAlreadyRunning` through `Desktop::ShowWarning` and returns false, and nothing reaches the copy that holds the mark. Launchers expect a single-instance program to surface its window, so after the warning I have the refused copy call `InstanceMutex->requestActivation()`. The exception is when `m_recordsLock` is set: that copy belongs to another session, so it is not this user's to call. I add `OnActivationRequest` so the caller can pass a handler to the guard's `watchActivation`. The guard is probably null when it was never set up, so I check it. The request is a small file beside the lock in the same per-user folder, so only this user's copies can ask.

In the start-up code, the handler brings the main window forward the same way a tray click does. Before the main window exists, it raises whichever modal dialog is up. I also add `HasStart`, a read of whether the quit moment key is present at all, to match `HasRestart`. The `instanceMark` test should check that the holder's handler actually fires when a second copy is refused.